The integration tests for running the client through a SOCKS5 proxy do not follow the project's formatting style. Many lines run far past the usual width, and access specifiers such as `protected:` sit flush against the left margin of the class. Other test files have the same problems. This makes the tests harder to read in side-by-side review, and it means any later touch to these files brings unrelated reformatting noise into the change. Please bring this test file into line with the project's automatic formatting. No test's behaviour, inputs or expectations should change.

The file is a fixture, `ProxyRun`, and a pair of tests. `SetUp` builds a temporary install, runtime and base folder, copies the client binary in and writes a catalogue file. `start` builds the seventeen launch fields and starts the process with `XDG_RUNTIME_DIR` and `DUNMARRA_MSGBOX` set. `ScriptedProxyWithoutAuthentication` checks the first fourteen bytes the proxy receives and the login command byte. `ThroughMicrosocks` runs a table of rows for no authentication, a right pair and a wrong password. The logic is fine. The problem is only layout. Several statements are written on one very long line: the `setPermissions` call, the `start` signature, the `QStringList` initializer, the `EXPECT_EQ` on the byte prefix, the `waitUntil` lambdas and the row with the right credential pair. The `protected:` label also sits at the class's own indentation rather than being indented a little.

I want the file to be exactly what the project's formatter produces, so that running the formatter over the tree leaves it untouched. I will not hand-tune where each line breaks. Hand-wrapping would look tidy but would drift from the tool and come back as churn the next time someone formats. The sibling test files are being brought in line the same way: the client-rig tests and the Socks5 tunnel tests, where the tested module's own header also moves to the top of the include list. Doing this file in the same pass keeps the whole test tree consistent.

The formatter decides a few things I should accept rather than fight. Access specifiers get a two-space indent inside a class whose members use four. Long calls break after the opening parenthesis, with arguments on a continuation line. The seventeen launch fields here are bin-packed into aligned columns. In the client-rig file the formatter lays them out one per line instead. That difference is the tool's choice, and I leave it alone.

The care needed is in making sure nothing but whitespace moves. The launch field list is positional: user and password sit at fixed indexes, then "0", two empty strings, "0", "0", "1" and the base path. Re-wrapping it must keep all seventeen entries in the same order. Re-ordering or dropping one would silently change what the client is launched with. The expected byte sequence in the `Bytes` initializer must stay identical. So must the UTF-8 message literal the wrong-password row looks for in the output, including its full-width exclamation mark. The `Row` for the right pair splits across two lines, and it must still have six fields ending in `true`.

Nothing else in the code has to change. There are no renamed identifiers, no new includes in this file, and no altered timeouts. The 10000 ms and 300 ms waits stay as they are, and so does the `4 + 10 + 272` length check. Whatever formatter configuration produces this layout presumably already exists or lands alongside. That still needs a look so that this file and its siblings come out the same.

For verification, no new test is needed, because behaviour must not change. The existing proxy tests should build and pass exactly as before. The real check is that the formatter, run in check mode over this file, reports no differences. A careful read of the launch field list and the byte arrays against the old single-line versions should confirm that only line breaks and indentation differ.